Adding two long numbers keeps both operands' digit lists alive while the result is built from new nodes, so a big addition briefly needs about twice its size in memory. Addition should give back each operand digit as soon as its column is done and build the result from those digits. Long sums should then hold little more than the result.

ChamarSoma probably walks both units-first lists, column by column, and calls criarNo for each result digit. The operand lists stay whole until the caller destroys them. The list tests now rely on released nodes being kept and handed out again by criarNo, and on devolver_nos_guardados giving the blocks back. Given that, addition can release each operand node right after its column is summed. The next criarNo for the sum digit then takes that same node, so the sum is made of the operands' own nodes and no fresh block is needed. I prefer this to writing the digit into the operand node in place, because the release path already exists and keeps the loop simple. This way the operands are consumed, so callers must not touch a or b afterwards, and that still needs a check. A final carry needs one node more than the longer operand. Nodes released earlier are still free at that point, so it still comes from the operands.

The test should use operands of different lengths (20 and 23 digits) that carry into a new top digit. It records the address of every operand node, then checks that each node in the sum is one of them, and that the text is 100098765432109876543209. The sanitizer build gives every node its own allocation, so the address check is skipped under __SANITIZE_ADDRESS__ and only the value is checked there.